The GBK ⇄ UTF-16LE throughput benchmark measures only one kind of text: 16 MiB in which about half the characters are ASCII and half are two-byte hanzi. That tells us nothing about how the conversions behave on text made entirely of two-byte characters. Plain Chinese prose looks like that, and it is where the per-character work is heaviest. I want both directions measured on a hanzi-only text of the same size as well, reported the same way as MB/s of the GBK side. The header comment should say what is measured here and where mostly-ASCII pages are measured instead.

Right now the benchmark builds one text with `make_gbk_text(kTextBytes)`. It uses a deterministic generator seeded with 12345, and each step picks on the low bit of a random word: either one character from the ASCII table or a hanzi with lead byte B0 plus an offset below 40. `gbk_text()` caches that text. `BM_AnsiToUtf16` and `BM_Utf16ToAnsi` convert it, and both report through `set_megabytes_per_second` with the GBK byte count. The conversion code is getting fast paths that probably skip ASCII runs, so a half-ASCII text blends two very different costs. A text that is all two-byte characters gives us the worst case on its own.

I would rather parameterise the generator than write a second one. I'll add an `ascii_share` argument and change the branch so the ASCII side is taken only when the share is nonzero and the low bit is set. With share 1 the random sequence and the branch outcomes are the same as before, so the existing mixed text keeps its bytes and the old figures stay comparable. With share 0 every step emits a lead and trail pair. The loop condition still leaves room for two bytes, so a hanzi-only text never ends on a split character. A second cached accessor, `hanzi_text()`, holds that text, which keeps the 16 MiB build out of the timed loop exactly as `gbk_text()` does.

The two new benchmarks copy the existing ones. `BM_AnsiToUtf16HanziOnly` converts the hanzi text and keeps the units alive with `DoNotOptimize`. `BM_Utf16ToAnsiHanziOnly` converts to UTF-16 once outside the loop and checks that converting back gives the original text. If it does not, it calls `SkipWithError` and stops, so a broken fast path never shows up as a fast number. Both report MB/s of the GBK side, so all four figures use the same units.

One edge case is the trail byte range. It has to stay inside A1..FE so that every generated pair is a defined GB2312 code and the round trip holds. The expression for the trail is not being touched, so it keeps whatever range it has now. The header comment needs rewriting to describe both texts and to say that mostly-ASCII content, the picture harvest's page, is measured in regex_bench, so nobody adds a third text here.

The round trip itself is pinned down by the converter tests that land alongside this, which compare the fast GBK paths with plain ICU on arbitrary input. The benchmark's own self-check only guards its fixture. What I should verify when running it is that both hanzi-only benchmarks report figures rather than being skipped.